The frame tests that check a job "got past the preparation" are too loose. They keep a cancel pending so the later steps quit at once. They then only assert that the job did not end with the disk-space or choose-source message, so an unrelated failure would still pass. I want these tests to prove that the job really reached the next step, the tools step, and ended there in a known, deterministic way. It must still never touch the network. The low-space case should also probe the threshold right at its edge.

Today the fixture sets `s_cancel` in several tests, directly or from `AfterQuestion`, so that whatever runs after the preparation stops at its first cancel check. `ExpectPastPreparation` then checks that `doneCount` is 1, that `doneMessage` is neither "Not enough disk space." nor `kChooseSource`, and that setup.log starts with the header. That is a negative check. A job that failed somewhere else, or was cancelled before preparation finished, could satisfy it. It also depends on where the later steps happen to check for cancellation, which says nothing about the preparation itself.

I would rather stop the job with a real, expected outcome. The tools step refuses to use a folder it didn't create. So in `SetUp` I create `folder / tools / Git` with a file of the user's own in it (`notes.txt`). Any job that gets past the preparation then reaches the tools step and ends with the exact message "<path> already exists and isn't from Setup. Choose another folder." That happens before any download. `ExpectPastPreparation` can now assert that exact message. It can also assert that the last status was "Checking the tools", with an `ASSERT_FALSE` on an empty status list first so the `back()` call is sound. I keep the log-header check.

With that in place the cancel tricks go. `EnoughOrUnknownFreeSpaceAsksNothing` and `ExtractedGameNeedsNoSource` no longer set `s_cancel`. In the first, an unexpected question would be answered No and end the job, which the assertions would catch. `LowSpaceAsksWithRoundedDownFiguresAndYesGoesOnQuietly` drops its `AfterQuestion` cancel. It also moves its free space from 13.9 GiB to a single byte short of 14 GiB, the requirement before extraction. That pins down that the comparison fires even one byte under. The expected figures in that test's question text still need checking against the rounding-down rule for the new amount. `SetUp` still clears `s_cancel` and `TearDown` still resets it, so nothing leaks between tests.

One thing needs a look: that the tools step's refusal message and status text match these strings exactly. Also, creating the Git folder under the install folder in `SetUp` must not disturb tests that expect a failure before the tools step. The missing-source test, for instance, fails earlier and should be unaffected. `MarkExtracted` must coexist with the extra `tools` subfolder too. The test should pin down that exactly one done message arrives and that it is the tools refusal, never a generic cancel.